An Authenticode verification rule may be wrong: a signer whose certificate has expired could pass if the signature carries its own signing-time attribute. That time is the signer's own claim, not a trusted timestamp, so it must not extend validity. Such signatures should fail with "signer chain: certificate has expired".

The parameterized suite already covers stamped and countersigned PE files. A stamp with altered time fails "time stamp: does not verify". An unexpired stamped signer passes, and a countersignature made while the signer was valid lets an expired signer still verify. Missing is the case where the only time evidence is a signing-time the signer put in its own signed attributes. If verification treats that as the reference time for chain validation, an expired key could backdate signatures and pass. I need to confirm which time the verifier uses to check the chain and make sure only a countersignature or timestamp token moves it off the current time.

I'll add a case, SignersOwnSigningTimeIsNoStamp, over a new fixture, pe/expired-signing-time.exe. It has no mutator and uses kPublisher, and it expects failure with "signer chain: certificate has expired". That pins both the rejection and its reason. The fixture, signed by an expired cert with an in-validity signing-time, probably has to be generated alongside the other test data.